A passive install's Done page should close after its short dwell even when the window is minimised. Today the close is decided by a frame, and a minimised window draws no frames, so the installer can hang around indefinitely. Page entry times should also be stamped when the page changes rather than at the first frame drawn afterwards. When a passive retry on the Error page fails the same way straight away, the entry animation and text should play again, so the user can see the retry ran.

Right now set_page stores PAGE_TIME_UNSET as page_entered_at, and the next frame fills in its own time. The Done page's close in a passive run is checked inside frame rendering once the dwell has passed. So both the entry stamp and the close depend on a frame being drawn. A minimised window draws none, which means the close never fires and the entry time is never set. There is a second problem too. set_page ignores a page equal to the current one, so a passive retry that hits the same missing-payload error leaves the Error page and its entry time exactly as before. Nothing moves on screen.

I'm making WindowControl expose the frame clock's reading through clock_time(). set_page takes that reading as `now`, so every handler stamps the page at the moment it changes. The passive Done close becomes a timed request_close_after on the control, run by the host's clock, and the frame no longer closes anything. For the retry, I compare the page before and after start_install. If they are equal, I stamp page_entered_at again instead of loosening set_page's equality rule. That keeps every other repeated set_page from restarting its animation. The app-running prompt should also take clock_time instead of the unset marker.

In the test double I add a settable `now` that clock_time returns. The tests should pin down three things. A retry that fails alike has the same Error text and page_entered_at equal to the new clock reading. In the app-message outcomes, a changed page carries the handler's time. A timed close is requested exactly when a passive run succeeds.